After a call placed from the phonebook's hold menu, the phone's menu bar appears blank and the first tap on it is lost, so the phonebook button has to be tapped twice. The test suite works around this and counts the lost taps. The bar should stay on top and answer the first tap, and the tests should expect exactly that.

Today the test fixture's phonebook-opening helper tolerates a known fault. If the contacts view isn't found, it taps the bar button up to twice, waiting 1500 ms each time, and adds to a static counter, s_extraBarTaps. TearDownTestSuite prints that counter after ending the session. The cause is in the phone window. An activating show of a standing screen, or a tap inside a screen, can restack the phone window above its own menu bar, and the platform does not report it. The phone window's fix keeps the bar on top. It shows standing screens without activation and posts kRaiseMenuBar after a view switch. It also raises the bar after a child's WM_LBUTTONDOWN through a short timer, and when the input panel's settings change.

Once the bar is reliable, the retry hides regressions instead of catching them. I'm dropping the loop, the counter and its printout. The helper will tap once when the view is missing and then wait through the regular Phonebook() lookup, which uses the 3000 ms FindChild timeout. A test should pin down that a single pen tap on the bar opens the contacts view, including right after a call from the hold menu.